Text typed into a cell of the list grid can be silently cut short. The cell editor keeps its own default length limit, but a field has no length limit, so long entries never reach the model whole. Separately, the screens that use the grid need to adjust typed text before the model stores it, and to learn when the stored text differs from what the operator typed, so they can tell the operator.

Today the grid's delegate creates its editor through QStyledItemDelegate::createEditor, records it in m_editor, and lets the base class write the value back. For a plain text cell that editor is a QLineEdit, which still has its default maxLength, so a long field gets truncated while it is typed. I lift the limit by setting maxLength to the largest int whenever the editor is a QLineEdit. Editors of any other type keep their defaults.

For the adjustment I give the delegate an optional std::function that maps the typed QString to the one to store, and ListGridView::setEnteredTextFilter to install it. I override setModelData rather than hooking the model's setData, because only the view knows that the text came from an edit. Keeping it a plain callable means the screens that own the grid decide the rule themselves. If there is no filter, or the editor is not a QLineEdit, I fall back to the base setModelData, so behaviour is unchanged for those cases. Otherwise I store the filtered text under Qt::EditRole. When the stored text differs from the typed text, I emit a new enteredTextChanged signal on the view, reached through a cast of m_view, so a screen can warn the operator. The header needs <functional> and the signal declaration. Tests should check that a text longer than the old limit survives an edit, that a filter which changes the text raises the signal, and that one which leaves the text alone does not.